Sunrise, sunset and twilight times near the poles come out minutes wrong. The Sun's altitude there changes barely faster than its declination, so the short solar theory's error of about 10″ in position shifts the crossings by minutes. Within the years that the full Sun/Earth theory covers, these events should be as accurate as that theory allows.

Today TSunAltitude::at takes right ascension and declination straight from SunApparentPlace at each sample. The equation of the equinoxes is computed once, at the middle instant. That is cheap, and at mid latitudes 10″ hardly matters. Near the poles it does: the altitude crosses a threshold slowly, so a small position error becomes minutes of time. Calling the full TSolarSystemInstant at every scan step and bisection would be costly. Its difference from the short theory is smooth, though. So I sample the full-minus-short difference three times: at the instant and CorrectionSpan, half a day, either side. I store the centre value, the first difference and the second difference, then evaluate a parabola in s = (jd − around_)/CorrectionSpan at each call. That should leave a few thousandths of an arcsecond.

The right ascension difference needs NormalizeSigned so that wraparound at 0/2π does no harm. Outside SolarSystemFirstJD..SolarSystemLastJD, with the span included, the corrections stay zero and the short theory stands alone. A test should check near-polar sunset against the full theory, and behaviour at the edges of the range.